When the user stops a session or all sessions, the reaction round that is already collecting agent reactions keeps going. Afterwards it hands back intents that make agents speak autonomously. After a stop, the reactions already received should stay as emoji, but no agent should speak on them.

Today ReactionEngine::react only calls m_guard->checkRunning() at its start and again after all agent results are gathered. That check covers engine shutdown and nothing else. A user stop of one session or of every session passes straight through, so the collected intents come back and the caller can start autonomous speech. The stop can arrive at any time during the awaits, so the method needs a stop mark taken at entry. At the end it then asks the guard whether that session, or everything, was stopped since that mark. I use checkStop with the session id, which also does the running check. The result is the same as the other tasks that are getting stop marks.

I take the mark right after the initial running check, before anything is awaited. A stop that lands while reactions are being gathered then counts. Reactions that were already applied stay in place; only the returned intents are dropped, through the EngineTaskEnded exception. Callers probably already handle that exception, but that needs a check. A test should stop the session mid-react and expect the Stopped ending with emoji reactions intact. It should also stop a different session and expect the intents to be returned normally.